On X11 under a window manager, closing a window with the manager's own shortcut (for example Alt+F4 on the print preview) leaves the program believing Alt is still held. The manager takes the key combination and also swallows the release of Alt, so the program never hears Alt go up. Every later key then arrives as if Alt were down. Tab, Alt+Tab, Alt+Ctrl+I and the like stop working, and GetAsyncKeyState reports the Alt key as pressed. After such a shortcut, the next keys should behave as plain keys, and the key state should show no stale modifiers.

OnKey in the X11 presenter turns each KeyPress and KeyRelease into a virtual key taken from the unshifted keysym, plus an optional character. It hands the result to PresenterKey. The program's idea of which keys are down comes only from that stream of downs and ups. When the window manager grabs Alt+F4, the Alt press reaches us but the F4 and the Alt release do not. From then on the program treats Alt as held, and it keeps doing so until the user happens to press and release Alt again inside one of our windows.

X already tells us the truth in every key event: the state field carries the modifier bits that are really down at that moment. So I will remember which modifier keys the program has heard go down, each with the state bit that means it is held. On every key event, before handling the key itself, I will check that list against event.xkey.state. Any remembered modifier whose bit is clear gets a synthetic up through PresenterKey and is dropped from the list. The mapping is a small switch. Shift_L and Shift_R map to ShiftMask, the Control keys to ControlMask, Alt_L, Alt_R, Meta_L and Meta_R to Mod1Mask, and ISO_Level3_Shift to Mod5Mask. Anything else gets 0 and is not tracked.

I could also release everything on FocusIn or FocusOut. That would drop modifiers the user really holds while switching windows, and it depends on the manager's focus traffic. The state-bit check fixes the stale key on the very event that would have been misread, and it leaves real holds alone. I will use the unshifted keysym for the mask lookup, the same one VirtualKeyOf already uses, so the tracked key matches what the program heard. Left and right variants share a mask, so a lost release of one while the other is held keeps its entry until the bit clears. That is acceptable. On a modifier's own event I first erase any entry with the same virtual key and re-add it only on a press, so repeats do not stack. On a KeyPress of Alt the state bit for Alt is not yet set, because X reports the state from before the event. The release check runs before the new entry is added, so this ordering is safe. Events filtered out by the early return still get the release check, which is what I want.

The list needs a std::vector member and the <vector> include. A method declaration goes in the class as well. Mouse events also carry a state field. They could drive the same check, but key events are enough for the reported case.

A test should run under a real window manager with the print preview focused. It should send an Alt press, have the manager take Alt+F4 together with the Alt release, and close the preview. Once the Results window has focus again, a plain Tab must move to the next table, and GetAsyncKeyState(VK_MENU) must read 0 afterwards.